The unit tests and the fuzz target each keep their own copy of the helper that works out the expected amount text (rounded hundredths, thousands dots, comma, sign) from a currency value's raw ticks. The two copies are identical today, but nothing keeps them that way, and a fix to one could silently miss the other. There should be one shared reference for the expected amount, so that both checks always hold the formatter to the same rule.

Right now the test file has `expectedAmount` and the fuzzer has `amountOfTicks`, and their bodies are the same. Each takes the unsigned magnitude of the ticks and rounds to hundredths, with a remainder of 50 or more rounding up. It writes the integer part only when there are at least 100 hundredths and puts a dot every three digits. Then it adds a comma and two cent digits, and a minus sign only if the value is negative and the rounded hundredths are nonzero. That last rule is why a small negative like -1 tick comes out as ",00" with no sign. Both checks compare `FormatAmount(CurrencyText(...))` against this reference. I am moving it into a header that both can include, and naming it `AmountOfTicks`.

I want the body kept exactly as it is. The `0 - static_cast<std::uint64_t>` form is what handles `kMinTicks` without overflow, and both `sampleTicks` and the fuzzer reach that value. The fuzzer lives one directory down, so it includes the header through a relative path. I still need to check that it builds there. Because the helper moves out of the files' own scope into a header, the header function probably needs to be `inline` to avoid duplicate definitions. No test changes what it asserts. The sample ticks, including 49/50, ±9950 and both extremes, should still pass the same comparisons as before.